When the user ends plug-in processes, either the selected ones on the plug-in page or all of them when logging settings are saved, any process that cannot be terminated is simply dropped from the list with no word. This happens when access is denied or the process refuses. Only processes that had already ended are reported. The user should be warned which processes are still running despite the command, and this should be kept apart from those that were already gone.

Today KillProcess already answers a three-way TKillResult: Killed, Gone or Failed. Yet KillAllProcesses collects only the Gone lines, and so does the IDC_KILL handler on the plug-in page. ReportGoneProcesses then shows them as an Information message. A Failed result is therefore treated like success: the process leaves FProcesses and the list box, and the user believes it ended while it still runs. I want both outcomes carried back together, so I'll put the Gone and Failed "PID - name" lines into a small struct, TKillReport, which KillAllProcesses returns and the page handler fills the same way. A second out-parameter or a vector of pairs would also work, but two named vectors keep callers readable and let them be built with brace initializers. The report function is renamed to ReportUnendedProcesses and takes the struct. It lists the refused processes first under their own heading, then the gone ones, separated by a blank line. The message kind is Warning whenever Failed is non-empty and Information otherwise, and nothing is shown when both lists are empty. TLogInfo::Save just passes the result through.

The test fake's KillProcess needs a refusing set that yields Failed after the name check. Tests should pin down several things: a refused process is split out from gone ones while the others are still terminated and the list ends up empty; the combined text and its Warning kind; a Failed-only report is still a Warning; a Gone-only report stays Information; and an empty report shows nothing.